The contract kit's runner prints the same things in several places. The service header before a group of checks is written twice, once in the listing and once in the run loop. The padded id and assumption line is formatted twice, in the listing and in the per-check result. A small change to one copy can make listing and run output drift apart. I want each of these formatted in one place. I also want the id-list splitting and the coverage table's joining of check ids made plainer. Everything the tool prints must stay exactly the same.

Today `listChecks` and `runChecks` each keep a `std::string_view service`. Each compares it with `check.service()`, and on a change each prints the new name on its own line. `listChecks` then prints two spaces, the id left-justified in 34 columns, and the assumption. `runOne` prints two spaces, a result word left-justified in 4 columns, a space, and then the same id and assumption layout. These are four copies of width and precision arithmetic with `static_cast<int>` on string_view sizes, and nothing ties them together.

I'll pull the header logic into one helper that takes the current service by reference and updates it. A second helper prints a caller-given prefix followed by the id and assumption. For `runOne` the prefix has to reproduce the old `%-4s` padding exactly. That gives "  skip ", "  ok   " and "  FAIL ": "ok" gains two spaces of padding plus the separating space. So the columns after the result word don't move. I'd rather pass a ready-made prefix string than give the helper a result argument. That way the listing, which has no result, uses the same function with just "  ".

`splitIds` currently walks a string_view by hand with `find(',')`. It skips empty pieces by testing `comma != 0`, and it resets the view to empty at npos. That works, but the branches are easy to misread. An `istringstream` with `getline` on ',' expresses "split on commas, drop empties" directly. I'll take `const char *`, since the text presumably comes straight from argv. Whoever calls it needs a look to confirm they pass a C string and not a string_view that isn't null-terminated. Edge cases should match the old behaviour. A leading comma, doubled commas or a trailing comma yield no empty id. An empty argument yields an empty set, and duplicates collapse in the set.

In `printCoverage` the map holds a vector of ids per operation, and the ids are joined later in the reporting loop. Joining as they are collected removes the second pass. The order stays the order in which checks list the operation. `byOperation[op.name]` still default-inserts an empty string for an uncovered operation, so the "none: …" and "NONE, and no reason given" fallbacks still trigger on an empty string.

A test should pin the output byte for byte, covering the list output, a run with skip, ok and FAIL lines, and the coverage table, all compared against what the tool prints now. For `splitIds` it should cover "a,b", ",a,,b,", "" and repeated ids. The check modules elsewhere seem to be moving from add-functions to constant vectors. The place that assembles the full check list probably has to follow, but that is separate from this cleanup.